Some source lines in the PNG decoder run past the project's line-length limit, and one trailing comment is padded with one space more than the formatter puts before a comment. The same kind of drift shows up in other files in the tree. The code should match the formatter's output exactly, so that running it over the file changes nothing and real edits are not buried under reformatting noise.

The decoder has two lines that run past the column limit the rest of the tree follows. One is the early return in ReadHeader, which compares the image height times the padded row bytes against the input size times kDeflateMaxRatio. The other builds each palette entry from a plte colour's red, green and blue parts. There is also the kChunkCacheMax declaration, whose trailing comment carries one more space of padding than the formatter puts before a trailing comment. None of these change behaviour, but they make the formatter's output differ from what is checked in. I will take the formatter's layout rather than rewording or splitting expressions by hand. The early return moves its return statement onto its own indented line, still without braces. The palette assignment breaks after the equals sign with a continuation indent.

The line breaks must leave every expression intact. The comparison stays strictly greater-than, with both sides still computed in 64-bit, and the palette shifts stay at 16 and 8 with blue in the low byte. Other files, such as the profile writer, the fuzz checks and the tests, get the same treatment, so this should be done tree-wide in one pass. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the file should report no diff.